A DefineFunction2 function whose flags both preload and suppress the same name (this, arguments or super) currently gets that value preloaded into a register anyway. Suppression should take precedence: the value should not be preloaded into a register, so that behavior matches what such flag combinations are meant to mean.

In RunFunction, the isFunction2 path hands out registers starting at 1. It checks kPreloadThis, kPreloadArguments and kPreloadSuper in turn, and each one that is set takes the next register. The matching suppress bits are never looked at there, so a function marked both "preload super" and "suppress super" still finds a SuperObject in r1. Under the intended semantics, suppression wins. Such a function should see neither the register value nor the name. The allocation order also shifts: a suppressed entry must not use up a register, or every later preload (root, _parent, global) lands one slot off.

The simplest fix is a small preload(want, suppress) helper applied to the three pairs that have suppress counterparts. Root, parent and global have no suppress bits and stay as they are. The test should pin down flags 0x10|0x20 (preload plus suppress super) tracing undefined for both r1 and the super name. A preload-only case, 0x10, should still put an object in r1, which guards against over-suppressing. I'll check separately that the suppress bits still hide the named variable on their own.